The glTF and assimp loaders each declare their own file-local copies of the file-size and node-count limits, named kMaxFileBytes and kMaxNodes, which alias the shared animation bounds. Anyone reading a loader's node check or its external-file budget has to follow the alias back to find the real limit. There is also a risk that one loader's copy drifts from the shared value. Each loader should use the shared bounds directly, so there is one visible source for those limits. The glTF loader should keep only its own per-channel key limit. Behaviour and error messages must not change.

In the glTF loader, kMaxFileBytes and kMaxNodes are just constexpr aliases of kMaxAnimationFileBytes and kMaxAnimationNodes. The aliases are used in two places. ReadNodes rejects a model with more nodes than the limit and reports "more than N nodes". ParseGltfFile gives ExternalFiles a byte budget equal to the file limit minus the size of the main file, with std::min keeping the subtraction from going below zero. The assimp loader has the same pair of aliases, though only kMaxNodes is used, in its depth-first ReadNodes. The only limit that belongs to glTF alone is kMaxKeys, the most keys one channel may have.

I'll delete the aliases in both loaders and use the shared names at every use. I won't hoist kMaxKeys into the shared header: the assimp code this touches has no per-channel key limit, so the key bound stays local to glTF. Its comment is reworded to say that the file and node bounds are shared by every format and live in animation.h. The uintmax_t type of the removed alias did nothing, because the budget expression already casts to size_t. Using the shared constant directly leaves the arithmetic unchanged.

The longer names push one line past the column limit, so I'll reflow it. That covers the ExternalFiles initializer; the ReadExternalFile signature here and the snprintf and ReadFileFromMemory calls in the assimp file get reflowed too, though none of them uses these names. None of this changes behaviour. The existing tests should still pass without edits. They should pin down the node-limit error text in both loaders and that the external-file budget still counts the main file's bytes. The surrounding code should probably get a search for any leftover use of the old names.